The MPEG audio decoder handles Layer III frames only when their big values use code table 0. Any granule naming another table makes Decode fail, and that frame stays silent. Real encoders such as LAME choose among all the big-value tables, so ordinary MP3 streams come out mostly silent. The decoder should read every big-value table the standard defines, including the linbits escape after a 15. Only tables 4 and 14, which the standard leaves unused, should still be refused. Output should match ffmpeg closely for each table and for real LAME streams.

Today ReadSpectrum walks the three big-value regions and handles only table 0, whose lines are zero: it moves line up to the region's stop. Any other table number returns false, and the header comment says so: only table 0 and the two count1 tables are held. The cause is simply that the other Huffman tables are missing. The code tables have to exist in the source, and the region loop has to decode pairs through them.

I want the tables kept as readable data, each a size and rows of space-separated binary codewords, plus linbits per table number. The decoder and the tests can then read the same source, and tables that share codes can point at the same codes object. Hand-writing 32 decoding trees, or hand-writing lookup arrays, would be error-prone. So at BuildTables time I walk each row's codewords and build a binary tree, with node i's children at 2i and 2i+1 and a leaf stored as -1 - (x << 4 | y). A table whose codes equal the previous table's reuses that tree, so fewer trees are needed than there are tables. Decoding is then one bit per step down the tree. That is plenty fast for now and easy to check against the text rows.

There are edge cases in the region loop. A table with no codes is either table 0, which zeroes through stop, or table 4 or 14, which still returns false. With real tables the walk might have to stop early if the bits run out before the region ends, so I track a completion flag and end the loop when it clears. A value of 15 in a linbits table reads linbits more bits. Then each nonzero value takes a sign bit. The header comment changes to say only tables 4 and 14 make Decode return false.

The test must pin down every table against ffmpeg. I write one single-channel stream at 320 kbit/s and 48 kHz, with no CRC, long blocks and no scale factors. Each table gets six frames, and both granules in a frame name that table for all three regions. The test splits each table's rows into codewords and checks there are size² of them, so a malformed row shows up at once. It then emits the (x, y) pairs in order, capped at 288 pairs or about 3000 bits per granule, with random sign bits. After a 15 it writes small linbits values, because large ones would drown the error on the other lines. The global gain is picked so the largest value lands near a tenth of full scale. The big_values count and part2_3 length go into the side info. ffmpeg may drop the first frame, so I compare from frame 1 onward, table by table, with a 60 dB SNR floor. I also expect every decode to return code 0.

Beyond that synthetic stream I add real LAME clips to the parametrised input-clip test: 48 kHz stereo and mono, 44.1 kHz joint VBR, and 24 kHz joint at 576 samples per frame. To allow that, the clip struct gains an extension and a minimum SNR, with 60 dB for Layer III against the existing 75 dB for Layer II. The comment above the old Layer III stream test should stop claiming table 0 is all that can be written.

The benchmark tool special-cases Layer III as "not decoded" by passing a layer field. That can go, so every codec gets timed. The LAME encode there should also skip the ID3v2 tag, since the frame splitter probably does not expect one.